The quick reports, PDF maps and help browser source files each keep their single open window in an anonymous-namespace pointer, and all three are named `openWindow`. Searches and debugger watches cannot tell them apart. Each should have a name that says which window it tracks, with no change in behaviour.

In this file an anonymous-namespace QPointer<frmQuick> called openWindow tracks the single quick reports window. closeEvent clears it, but only when it still points at this instance, so the next request loads a fresh window. QuickReportsWindow returns its data(), and ShowQuickReports hands it to ShowOnlyReferenceChild. The frmPDFMaps and frmHelp sources each hold a variable with the same name. Because every one sits in its own translation unit's anonymous namespace, they never collide. The problem is that grepping for openWindow, or watching it in a debugger, gives an ambiguous answer.

I'll rename it to openQuickWindow here, and to openMapsWindow and openHelpWindow in the other two files. I considered wrapping the pointers in a shared helper, but that would change structure for a naming problem, so I'm leaving that alone. Every use in each file has to change together, including the guard in closeEvent. A leftover reference would fail to compile, so the build itself catches anything missed. Behaviour doesn't change, so no new test is needed. It's probably still worth checking that opening, closing and reopening each window works as before.